Every calculator page builds its form with the same noisy construction. Each call has a `std::make_unique<TCalcForm>(...)` plus explicit `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>` wrappers around the control lists. This hides which controls are actually bound. I want page constructors to pass plain braced lists of input and output bindings, so that adding or reviewing a page is easier.

Today the constructor of TFrmRent, like those of the other pages (license, writing, transfer, company, labour, flat-rate), builds `Form` by calling `std::make_unique<TCalcForm>` with a calculator and two control lists. Those lists have to be spelled out as `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>`. The casts are needed because `make_unique` forwards its arguments through a template, and a bare braced list cannot be deduced through forwarding. So the verbosity is a language constraint rather than a design choice, and simply deleting the wrappers would not compile.

I plan to add a small factory function, `MakeCalcForm`, whose parameters are declared as the two initializer_list types. Braced lists can then bind directly, and the function returns the unique_ptr that `Form` expects. Adding matching overloads to every caller would repeat the same boilerplate, and a non-template TCalcForm constructor still would not help `make_unique`. The bindings must stay exactly the same: in this file that means Income with its message label, Housing on chbIsHousing, and the six outputs. I'll update all the pages together. A test should confirm that each page still computes and fills the same output fields as before.